A scatter with setColorBar(true) only shows its colour bar when it is drawn alone, in the whole window or in a grid cell. Put in a zv::Chart, it gets no bar, only a legend square. That leaves the colours of points in a chart with nothing to read them against. Wanted: a scatter keeps its colour bar in a chart as well, beside the chart's frame, and the documentation says when and how this happens.

Today the class notes say a scatter drawn alone keeps a strip at the right of its area for a bar of the colour map from valueMin() to valueMax(). The frame is laid out in the rest, and in a zv::Chart no bar is drawn at all. The setColorBar() comment likewise speaks of "the scatter drawn alone". I want the strip in a chart too. The open question is what happens when several series ask for a bar. Making room for one strip per series would squeeze the frame and clutter the right edge. So the chart shows the bar of the first series that has one. That rule is simple to state and predictable. The legend keeps its swatch square, in the next cycle colour unless setSwatchColor() was called, since the legend and the bar do different jobs.

The size limit stays as it is: an area narrower than 200 or lower than 60 pixels shows the chart alone. The chart's layout code has to reserve the strip and pick the first series with a bar. That probably goes through a shared interface if image series are meant to offer bars in charts as well, which the Image notes now hint at, so that still needs a look. Tests should cover these cases: a chart holding one scatter with a bar, where the frame narrows and the bar shows that scatter's range; two series with bars, where only the first one's range shows; and a small area, where no strip is kept.